The prepared entries window tests have grown wordy and overlap. Several tests each open the window and wait for it to become active just to check one small thing. They repeat the same focus, select-all and type steps, and they re-check what copy, paste, delete and include do to the model, which the prepared groups model tests already cover. One test also writes a screenshot when QV_TEST_OUTPUT is set. I want a shorter suite that opens the window fewer times, checks only what the window itself does, and no longer saves images, so the GUI tests stay quick and easy to read.

Right now the first two tests both call Open(), and Open() waits in QTest::qWaitForWindowActive. The first test checks the row labels, the notes boxes and where they sit, then saves a grab to QV_TEST_OUTPUT/prepared_entries.png if that variable is set. The second opens the window again, focuses AmountText[1], checks where CompoundEntry[2] is placed, clicks it, and then checks the model's Notes and both amount boxes. The keys test spells out setFocus, selectAll and keyClicks three times. The menus test checks the exact clipboard text after C_E. It checks that LastWorkLine stays 5 after the paste of "fifty" is refused, the included line's LineDate, and LastWorkLine after switching groups. Those are all model results, and the model's own tests are the right home for them. Before I drop them I still need to confirm that the prepared groups tests really cover each one.

My plan is to fold the add-line test into the first test, since it starts from the same freshly opened window. The add-line checks only move focus and click after everything else has been read, so the earlier placement checks are not disturbed. After the click I only need the window's view: the new line stands above the focused one, so AmountText[1] is empty and AmountText[2] shows "100". Joining those two texts with a separator keeps the failure message readable. I considered a parameterised fixture or a shared window across tests, but this fixture owns books and locale per test, so merging the tests is simpler.

I will add a small static helper next to Press that focuses a line edit, selects all of it and types the keys. That turns the three typing passages into one line each without changing what they test. The folio filter still has to drop "a" so that "6a00" yields Wages. The amount box still has to turn "1,0x00.50" into 1000.5.

Where several EXPECTs check related facts, I will put them in one comparison. For strings I concatenate, as in "Debit :Credit :", "WagesRent" and "|100". For mixed values I compare a std::pair. The pair comparisons need matching types. That is why the group size uses std::size_t{4}, and the name is compared as a std::string_view against GroupNames[0].TrimmedText(). I should check that TrimmedText returns something that compares equal to a string_view, and that <utility> comes in through the existing includes. Likewise, Notes must be comparable with std::string for the include check. The cost of this style is slightly coarser failure messages. The printed pair or string still shows both halves, so I accept it.

I will drop the screenshot save entirely, along with the opening comment block, as the chart editor and configuration window tests are doing too. After that, nothing in this file reads QV_TEST_OUTPUT. I should search for any script that expects prepared_entries.png to appear. I will leave a one-line note in the menus test saying that the model's tests check what copy, paste, delete and include do, so a reader knows why only counts and prompts remain.

Even after trimming, the tests must still pin down the window's own behaviour. The notes box must sit between its row and the next entry, and Folio[4] must be hidden for a four-line list. The add-line button must be beside the focused row and must insert above it. Up and Down in a notes box must scroll without touching notes. Copy followed by paste must grow LastWorkLine to 5. A refused paste must raise exactly one prompt. Delete must shrink the list back to 3. Include must add one entry whose last line is "Rent". Typing a group label must rename the menu item, switching groups must update the checks and the label, and closing must save four lines under "Monthly".